msanProfilePortDataTable in VELMARON-MSAN-MIB is still only a placeholder. Port profile data therefore can't be reached or crawled the way neighbouring tables like msanPortTable and msanQosPortTable can. It should be implemented as a real table and covered by the entry-point crawl, so regressions are caught.

At the moment msanProfilePortDataTable is declared with HX_MIB_PLACEHOLDER_TABLE in the VELMARON_MSAN_MIB2 namespace, next to msanUplinkPortVlanTable. The entryPoints() list has no entry for it, so nothing exercises it. Now that a real msanProfilePortDataEntry exists, the placeholder has to go. The entry header needs including with the other profile entries, and the table needs its label ("Port profile data") in the kBuilt map. After that I add it to entryPoints() in alphabetical order, between msanPortTable and msanQosPortTable.

I'm giving it a nullptr payload, like msanPortTable, and not a "{}" entry like msanOnuVlanProfileRuleEntry=crawl,1. A table-level entry lets the crawl walk whatever rows the default node has, with no specific instance to create up front. One thing still needs a look: whether the default node holds any port profile data rows at all. If it holds none, the crawl may only touch the empty table. The security profile case needed a seeded row for that reason. The test should confirm the table resolves as built, no longer as a placeholder, and that crawling it succeeds. msanUplinkPortVlanTable stays a placeholder.